Start-up is slow: every window is created up front, and each one decodes its own copy of the same icon pictures. Qt also styles and measures the hidden windows before the main window first paints. The main window should appear sooner, with shared icons and deferred work for hidden windows.

Right now each window calls QIcon(resource) in Form::setIconFromResource, and makeSpeedButton does the same for its glyph. So the program icon and any shared glyphs are loaded once per window. I want one cache of icons that all windows draw from, and it should live as long as the application. The Application object is the natural owner. I'll keep a QHash<QString, QIcon> in it and add a resourceIcon method that fills the hash the first time a name is asked for. A free resourceIcon in Look wraps this and falls back to a plain QIcon when no Application instance exists, so code running without the application still works.

The other cost is that Qt posts a PolishRequest for every new widget. I'll intercept that in Application::notify: when the receiver is a widget and its window is not visible, I accept the event and drop it. Showing or painting the window polishes it and everything in it later, so nothing is lost. The tests should check three things. The windows that use the program icon must share one cacheKey. After the main window shows, the other windows and their labels must not be polished yet. Once the exam window is shown, every child widget in it must be polished.